The search tests build an engine with no history store attached. Search results and the engine's history handling therefore never interact under test. The fixture should wire up a real, isolated history store so that search tests run against the same configuration the application uses, where history is present.

Right now the fixture in SearchTest creates a SearchService and an EngineConfig with appDataDir under the temp root and pageChanges from pageChangesFor(search), then builds EngineCommands with no history set. Any behaviour tied to the engine having a history store goes unexercised here. The engine probably treats a missing history as a no-op, which hides interactions. I'll construct a core::HistoryStore in start(), keep it as a fixture member so tests can inspect it, and pass it through config.history. I'm not leaning on a default store path because the folder has to live under root / "appdata" / "history" so it stays inside the temp folder and is cleaned up with it.

I'm setting saveGap to zero milliseconds. Otherwise saves would probably be throttled or deferred, and assertions on persisted history would be timing-dependent. Since start() may be called more than once per test to simulate restarts, reusing the same folder lets a test check that history survives a restart. Tests should pin down that search-driven page changes show up in history and are reloaded after restart.